Opening a large saved mail log takes much more memory than it should. Every message item keeps room for two strings holding text fetched from the server: the whole message and a partial TOP result. Messages read from a saved log never have either, yet each one still pays for both. Items of a loaded log should be smaller when they hold no fetched text. What callers see from the message and partial text accessors must not change.

Right now TqbMailLogItem has two std::string members, messageText_ and partialText_. Every item carries them, although only a message fetched from a server ever fills them. A loaded log holds many items and most of them have empty texts, so that is two empty strings per item for nothing. I'll put both strings into a private struct and create it lazily behind a unique_ptr, so an item that has fetched nothing pays only one pointer. The accessors MessageText() and PartialText() still return const std::string&, so with no struct they need something stable to point to. That will be a static empty string, kNoText. A small fetched() helper creates the struct on first use. The setters create it only if it already exists or the new value is non-empty. That way, setting an empty text on a bare item, which Assign does when it copies a loaded item, does not allocate. Either way the folded cache entries are still reset.

Elsewhere in the file, code that reached the members directly has to go through the accessors: Assign reading from the source, and FoldedMessageText/FoldedPartialText passing the text to foldOnce. The other option was to keep one string and pack both texts into it. That would make the accessors harder to get right, so I'm not doing it. A test should check a few things. A new item returns empty texts. Setting an empty text leaves it without the struct. Setting the message and then clearing it returns empty. Assign copies the texts both ways between fetched and bare items. The folded text changes after each set.